A recurring task with no end date that began more than about ten years ago shows a date in the past in the task grid instead of its next due date. It should show the real next occurrence, and should agree with every other place the editor works out when a task is next due.

Today taskShownDate probes the rule, and for a series without UNTIL takes the end as StartDate + 3650. It then asks for the first occurrence between the start of today and that end, and falls back to the end when there is none. Once StartDate is more than 3650 days back, that end falls before today's day start. The window is then empty, and the grid shows the stale cutoff as if the task were due then. The editor's other date paths need the same answer, so I am moving this logic into a shared nextOccurrence rather than patching it here. When the open-ended window has already passed, it looks 3650 days past today instead, at the start's own time of day.

taskShownDate then only keeps its own fallback. An unreadable rule, or a non-finite start or today, gives no date, and value_or(StartDate) keeps showing StartDate. A series with UNTIL keeps using UNTIL. The header comment should point at the shared function instead of repeating the rule. Tests should check common rules against a plain day-by-day walk of the calendar. They should cover an old open series, the UNTIL end and the count limit.